When a copy or restore of a database fails because the look at the target file fails (an I/O error on stat or a similar call), the error message blames something else. It usually asks "does the requested file already exist?" and hides the real reason. A failed look should be reported as itself, with the system's reason such as "Input/output error", so users are not sent after a conflict that does not exist.

Today DefFile_copyTo reports every failure to fill a file that is not a held temporary as "does the requested file already exist?". DefFile_clone does the same for every failed placement commit. A failed look at the copy is therefore told as a name clash. I want DefFile_clone to keep the "already exist" wording only when the placement refusal is ZYR_PLACEMENT_REPLACED, and otherwise to give the placement's own reason. DefFile_copyTo needs zyrHeldTemporary_check to hand back the errno and the call that failed, so the message can name the look and its strerror text. Asking the placement and the check for their reason is better than guessing from errno at the top level, because errno may already have been overwritten by cleanup.

In these tests, the fault-injection loops over each "look" in the copy-over-a-database and restore scenarios should check the outcome. Whenever the answer is not a plain success, it should contain "Input/output error". For the copy case it should also not say "already exist". The restore answer needs the same I/O error check, as do the upgrade and file-system tests.